Opening pictures still lets some files use far more memory than the configured picture limit, or get around it. A progressive JPEG keeps its whole set of DCT coefficients in memory until the last scan, on top of the decoded image, so a file that passes the pixel check can still need far more than the cap. Metafiles decode their embedded pictures with Qt's readers before our limit has been handed to Qt. Metafiles also come back premultiplied, unlike the other formats. Oversized files should fail early with the usual "Out of memory" error (7), and every format should return the same kind of image.

Today the size check has two parts. `CheckPictureSize` compares width × height × 4 with `g_maxPictureBytes`, and `LoadPictureFromData` passes our limit to `QImageReader::setAllocationLimit` on every load. That call runs only after the metafile branch has already returned, so an embedded picture in a metafile is decoded under Qt's default 128 MiB limit, or under whatever an earlier load happened to set. The limit is also process-wide, so setting it on every call is wasteful. It belongs in two places: when the limit changes in `SetMaxPictureBytes`, and once before the first decode of any kind. A function-local static initialised by a comma expression gives me that single first-time call without a separate init hook, and it has to run before the `LooksLikeMetafile` test.

Progressive JPEG is the bigger gap. A pixel check measures only the output image. The decoder, though, keeps 2 bytes for each sample of each component, counted over whole 8×8 blocks at that component's own sampling resolution, and it keeps them until the last scan. Qt's allocation limit may not cover that buffer either, so I want to estimate it myself from the frame header before the reader ever sees the file. I'll walk the markers from offset 2. I skip 0xFF fill bytes and step past the markers that have no length (TEM and RST0–7). I stop at SOS or EOI, because the frame has to come before them. Every other segment I skip by its length. The SOF markers are 0xC0–0xCF except DHT (C4), JPG (C8) and DAC (CC). The progressive ones are those whose low two bits are 2, which is SOF2, SOF6, SOF10 and SOF14. From that header I read the height, the width, the component count and each component's sampling byte. I take hMax and vMax, then add 4·w·h to the sum over components of 2·columns·rows, each rounded up to a multiple of 8.

This check should never reject a file it cannot follow. If the walk finds a byte that is not 0xFF where a marker should be, a baseline frame, a zero dimension, or a component table that runs past the end of the data, it simply returns. Those files go on to whatever pixel check already applies to JPEG, which I still need to confirm for that path. Sampling factors of 0 are clamped to 1 so the division cannot fail. The arithmetic is in qint64, so 65535×65535 images with 255 components cannot overflow.

The error message should not drift between call sites, so I'll pull the throw out into a `ThrowTooLarge` helper used by both checks. `kErrOutOfMemory` moves into the shared header, because the DIB decoder now throws the same number by name instead of a bare 7. The DIB decoder has its own `FillAlpha`, a copy of the local `SetOpaque`. I'll move `SetOpaque` out of the anonymous namespace and declare it in the header so that decoder can reuse it.

The metafile result is drawn premultiplied. Instead of returning it as it is, I'll pass it through `Finish` with `std::move`, which probably relabels a fully painted picture as RGB32 without copying, the same way other formats are normalised. I still need to confirm that `Finish` behaves that way for this input.

Tests should lower the limit with `SetMaxPictureBytes` and cover five cases. A progressive JPEG whose pixels fit but whose coefficient total does not must be refused with error 7 and the "too large" text. A baseline JPEG of the same size must not be refused by this check. Truncated or odd marker streams must fall through without throwing here. A metafile with an embedded raster larger than the lowered limit must be refused even when it is the first load. A fully opaque metafile must come back as Format_RGB32.